When Fragdeck cannot turn on full screen for a mod because the mod's configuration file is read-only, the user gets no specific explanation of why. They should be told plainly, in English and French, that the configuration "%1" is read-only, so they know what to fix.

Today the message table pairs each Message enum entry with English and French text and ends at SettingsNotSaved. A static_assert ties the table's size to that last entry. The write helpers used to return a bool. They are becoming a status with at least Written and ReadOnly, so WriteSetting can already log a read-only case. The full-screen path can only report the generic FullScreenNotWritten and has nothing to say when the file is read-only.

I append a FullScreenReadOnly entry to the enum, with the mod's configuration as %1. Its text goes at the end of the table, and the static_assert moves to the new last entry so the two cannot drift apart. The French text follows the table's convention of guillemets with non-breaking spaces. Appending at the end keeps existing indices stable.

The code that writes the mod's configuration still needs to pick this message when it gets ReadOnly back. I should check every caller that used to test the bool.

A test should check that ReadOnly produces this text, with the path substituted, in both languages.